When two runs work in the same folder, they can overwrite each other's results file, spline output and numbered images. A failed or interrupted run can also leave partial files behind. The other run should instead stop with a clear "in use by another run" error. No temporary or half-written files should remain.

Right now CreateWithHeader calls OpenReplacement and, when it returns false, calls driver::FatalIoError with errno itself. AppendRequiredValues publishes the replacement after every row and calls FailReplacement when that fails. So each caller decides what a failure means, and only errno can be reported. To refuse a file that another run is holding, the refusal has to carry a reason of the program's own. Reporting it every time from inside the replacement helpers is simpler than adding a new check at every caller, including the spline file and images. So I drop the bool checks here and let OpenReplacement and PublishReplacement stop the program themselves, probably through the new FatalIoError overload that takes a text reason. StopProgram and FatalIoError will call RemoveTemporaryNames, so unnamed temporaries are cleaned up on any exit. I still need to check that every other caller of these helpers copes with them no longer returning a result.

I also add PausePoint("kurvex.cal") just before publishing. That gives a test a point where it can hold one run at that moment and start a second one in the same folder. The test should pin down three things. The second run stops with status 2 and prints one "kurvex: NAME: reason" line, with a reason like "in use by another run". The first run's kurvex.cal is left intact. No temporary file is left in the folder afterwards.